Opening a project decodes every picture at full size and builds and uploads its GL texture in one place, so the image stack is bound to a single OpenGL context and to that context's texture limit. Loading a project should only check the files and report the ones that are missing or damaged. Textures should be left to whichever view draws the pictures, at the size that view needs.

Today LoadProject runs LoadJpeg and PrepareTexture(TextureLimit()) for each picture under ForEachParallel. It then walks the pictures in stack order, calling UploadTexture on each that has a bitmap, collecting failed file names, and showing ShowMaxImageSizeMessage if any picture was reduced. That ties the stack to whatever GL context happens to be current, and to one texture limit. Image is becoming plain data, with no textureId, pixels or destructor. The textures move to each GL context's renderer, which decodes the file at the size it needs. LoadJpeg now reads the header for the full size, decodes at 1/8 into a small bitmap to catch damage, and bumps revision so renderers rebuild.

So the loop here keeps only the parallel LoadJpeg into the loaded vector, then lists failures in stack order for the same error message as before. Upload, the reduced flags and the max-size message all go. ShowMaxImageSizeMessage now takes the limit as an argument, so the renderer that actually hits the limit probably has to raise it, and that still needs wiring. ForEachParallel no longer lives in the image file, so this file needs Parallel.h. ReplacePictures also drops its texture work and its reduced output parameter, so its callers must stop reading that flag. A test should check that a project with one missing and one valid JPEG lists only the missing one in order, that the failed picture gets the 32 x 20 placeholder size, and that no GL context is needed during load.